Racing is slow with a software OpenGL renderer. Each frame is drawn into an off-screen texture the size of the window, and on every flip that texture is copied to the window before it is shown. With software GL the copy alone costs about a third of a race frame. Frames should be drawn directly to the window so the flip only presents them. The screenshot key and the screen-grab function must still capture exactly the frame the player sees. Clipping, and resizing or reopening the window, must keep working as they do now.

At the moment `OpenGraphics` creates a target-access ARGB8888 texture at the window size, turns blending off on it, and makes it the render target. If a renderer cannot do render targets, the texture is dropped and frames go straight to the window. `Flip` switches the target back to the window, copies the whole texture onto it, presents, then sets the texture as target again. Changing target makes SDL forget the clip rectangle, so `Flip` then reapplies `screen.clip`. `ReshapeWindow` also drops the texture and builds a new one at the new size. The texture exists because a window's back buffer is undefined after presenting, and the screenshot key grabs the frame after it has been shown.

The cost is that full-window `SDL_RenderCopy` on every flip. With software GL it takes roughly a third of a race frame. I want to remove the `frame` member, its deleter and all the target switching, and have `Flip` do nothing but `SDL_RenderPresent`. I considered keeping the texture and copying only when a screenshot is asked for. That doesn't work, because everything is drawn into the texture, so the copy is needed every frame to show anything at all. A grab done after presenting would still read an undefined buffer. The fix is to read the frame before it is presented, so I'll change that contract rather than keep an expensive buffer alive to serve it.

That changes how callers are expected to behave. The `GrabScreen` comment in the header currently promises the frame just shown remains readable after Flip. It should now say to grab before Flip, because what the window holds afterwards is undefined. In the race loop, `TakeScreenshotOnF5` runs after `Flip` and after `PollSystem`, and it has to move to just before `Flip`. The polling stays after the flip, so an F5 press is noticed one frame later than now. Nobody can tell the difference, and a comment there should say why the order matters. Any other place that grabs after flipping probably needs the same look.

Clipping becomes simpler. The render target no longer changes, so SDL keeps the clip rectangle across presents. I'll keep `screen.clip` as it is, since other code probably still reads it. The comment saying it exists to restore the clip after a target change will go, because nothing changes the target any more. `Close` only needs to reset the renderer and bump `g_generation`.

Resizing has one edge case. Before, `ReshapeWindow` finished by rebuilding the texture at the new size, so drawing was sized correctly straight away. Drawing to the window means relying on SDL's viewport. SDL only moves that viewport when the window's resize event comes round, and the next frame may be drawn before then. So after resizing or going full screen I'll call `SDL_RenderSetViewport(r, nullptr)` to reset it to the full output at once, and return whether that call succeeded. The early return for headless video and the software renderer stays the same.

For tests, the renderer comparison and the OpenGL test that reopens at a new size both currently flip and then grab. They should grab first and then flip, with a comment in the comparison test that frames go straight to the window. Those tests should show that drawing lands at the right place after a reshape, for example the sprite drawn at 400,290 in a 420 by 310 grab. The Drawing test that reads the shown frame after `Flip` should become a test that clipping outlives a flip. It should check that the first frame is clipped before flipping. After the flip it should clear the window and draw again, then check that the clip still applies, without relying on the contents of the buffer after presenting.